When a user confirms Stop on the fill page, the page still shows the stopped pass's percentage. In the scan flows it can show the figures again when a late report of the pass arrives, and in the fragment flow the view writes the page itself. After a Stop, the page should say it is cancelling and show no percentage or progress bar until the stopped pass has ended. A new run should show its figures again from 0 %. This keeps users from taking a pass that is stopping for one that is still running.

Today CompleteEraseView::OnFillDataStopBtn emits signalStopConfirmed and then resets the page on its own with SetFillPercent(0) and showRun(). showRun changes only the info text and the Stop button, so the percent label stays visible, and a late fill report can bring the figures back. I want the model to be the only thing that writes the pages. The view will just emit the confirmation. EraseRestoreStep reports where the run stands through signals such as filling, fillProgress and stopAwaited, and the model answers with showRun, SetFillPercent or showCancelling. showRun itself will hide m_percent and the progress bar while the run is stopping, and restore them otherwise. Putting this in showRun means any later call repaints the page consistently. That is better than patching each caller. I also move fillPercentOfRun to EraseRun::fillPercentOf, since the run owns that arithmetic.

Then I need a test-facing percentShown(). In the fragment model test, I start a fill, send a report, click Stop, and check straight away that the info text equals EraseTexts::cancelling() and that no percentage shows. This has to hold before the stopped pass ends through the event loop. After that, the page must still reach ReturnPage.